The folder tree loses track of the open folder when it changes on disk. If another program moves or renames the open folder, a refresh does not follow it. If the folder is deleted, the tree keeps showing a path that no longer exists. Worst, if a different folder later appears at the old path, the tree treats it as the open folder, so commands act on a folder the user never opened. The tree should follow a moved folder to its new path. When the folder is deleted or trashed, it should open the nearest ancestor that still exists. It should never take a stranger at the old path for the open folder. A folder that is still there but unreadable should keep its path.

The tree also does not show which entry is open, apart from where the keyboard cursor rests. A click or arrow key moves the highlight away from the open folder, and screen readers get no sense of depth. The open folder should stay selected while the cursor moves freely, and each entry should announce its level.

Today `OpenFolder` reads the folder by path with `commands::ReadFolder` and keeps the returned `identity_` as a snapshot. `Refresh` then re-reads by path, walking up from `open_` until something reads. It catches only `commands::FsError`, and it overwrites `identity_` with whatever now sits at that path. So the open folder is really "whatever has this name now". A move goes unnoticed. A deletion leaves a dead path. A replacement is silently adopted. Marking is done with `setCurrentIndex`, so the highlight and the open folder are the same thing, and any click moves it.

To fix identity, I need the folder itself held rather than its name. The commands layer gives me a held folder: a descriptor on Linux, a share-delete handle on Windows. It reads its entries regardless of path, reports its identity, and answers `FindAgain`, which returns the current path, or nothing once the folder is deleted or trashed. I keep one in `held_` and drop `identity_`; `Identity()` asks the holder. In `OpenFolder` I construct and read the new holder before moving it into `held_`. That way a folder that cannot be opened leaves the previous one held. I factor the common tail into a `Show` helper. It computes whether the path moved before updating `open_`, emits `Opened`, and raises `Change` with the files read only when the path is new.

`Refresh` has several cases. An empty `open_` means nothing to do. If `FindAgain` returns nothing, I open the nearest ancestor, walking `parent_path()` upward. I skip those that throw `FsError` and stop at the root. If none opens, I show an empty model. If the folder turns up at a different path, I show it there. If reading it there fails, I still adopt the new path, emit `Opened` and `Change`, and fall through to the usual walk, which shows the nearest readable ancestor. In that walk, the open folder is read through the holder and the ancestors by path. I widen the catch to `std::exception`, since the holder's reads probably fail with more than `FsError`. The reported path must come from the holder, never from whatever sits at the old name.

For the selection, I separate the selected entry from the cursor. `MarkOpen` clear-selects the open folder's row and puts the current index on the entry the cursor was on, or on the open row when that entry has gone, using `NoUpdate`. Overriding `selectionCommand` to return `NoUpdate` stops clicks and arrows from moving the selection, while Enter and double click still open the entry under the cursor. One edge case: when the open folder is unreadable, it may have no row, so the selection is simply cleared.

For accessibility, the model answers `Qt::AccessibleDescriptionRole` with a level text whose `%1` is the depth plus one. `SetLevelText` on the tree forwards the text to the model, which emits `dataChanged` over all rows so readers pick up the new text. The main window supplies the text alongside the other accessible names, and the header comments need rewriting to match.

Tests should cover several behaviours. Moving the open folder and refreshing follows it, raises `Change`, and keeps `Identity` unchanged. Deleting it opens the parent. Putting a new folder at the old path is never adopted. An unreadable folder keeps its path. A click leaves the open row selected. Each row reports its level. An existing file-pages test removes a folder and expects a swap at the same path. It probably relied on the tree adopting the replacement, so it now has to open `root / "work"` explicitly.